The sign above the element bar is meant to show the level's gravity: earth, moon or none. Today nothing ever sets its picture, so it does not match the level. It should show the gravity switch's picture for the current mode, so players can see which gravity the experiment runs under.

PrepareDraw holds only a placeholder comment where the gravity sign should be handled, so the sign's object never gets a shader that follows the level. I want a small step, called each frame from PrepareDraw. It reads m_pLevel->GetGravityMode() and puts the matching picture on the first object of m_pOscillator. The pictures are "power_gravity_earth", "power_gravity_moon" and "power_gravity_non", the same ones the gravity switch uses. I keep the mode last shown in m_nShownGravity and return early when it has not changed. That way FindShader and SetShader run only when the mode changes, not every frame.

The guards matter. The step does nothing if the oscillator is missing or hidden, or if the mode falls outside kGravityModeCount. It also stops if the sign object or the picture cannot be found, and in that case it leaves m_nShownGravity unchanged so it tries again next frame. m_nShownGravity must start at a value that is not a valid mode, probably -1, and it needs a declaration in the header. A test should switch the mode and check that the sign's shader follows it. It should also check that a hidden oscillator keeps its shader.